The struct that describes a sticker's layout (how its printer is opened and the steps it draws) is simply called `Sticker`. That reads like the printed sticker itself, not the plan for drawing it, and it sits beside types such as `StickerData`, `StickerStep` and `LostSticker`. Please give it a name that says it is a laid-out sticker. Printing behaviour must stay exactly the same.

Today `Sticker` holds `labelType`, `openFlag`, `rotation` and the steps. The comment above it already calls it "A sticker's layout". It is what every layout function returns, what the `StickerLayout` function-pointer alias yields, what `formSticker` builds, and what `printSticker` takes by const reference. The bare name is the problem. In a header full of sticker-related types, a plain `Sticker` does not say which stage it stands for. It could be the data going in, the label on paper, or the drawing plan. I am renaming it to `LaidOutSticker`, which matches its comment. I am not adding an alias that keeps the old name, because that would let the vague name live on.

A rename only works if every mention follows. That means the struct, the `StickerLayout` alias, and the declarations and definitions of `formSticker` and `printSticker`. It also means the `SampleLabel`, `LargeLabel` and `SmallBarcode` functions in both the `Layout7x32` and `Layout62` namespaces, plus `ResultLabel` in `Layout7x32` and `BatchResultLabel` in `Layout62`, in their headers and in their sources. The longer type name pushes the `printSticker` definition past the line width, so I will wrap its parameters. Functions such as `SmallBarcode` return a brace-initialised aggregate. That keeps working, because the members and their order do not change. No test needs new behaviour pinned down. The build must pass with no remaining use of the old name, and the existing sticker printing tests should still pass unchanged.